On a high-DPI screen, the pill-shaped page button for the line PEQ page has unfilled gaps where its round ends join the straight middle. The whole pill should be filled evenly, as it is elsewhere, so the button looks solid at any scale.

The HiDpi test already checks the arrow-shaped page button at a device pixel ratio of 2. It confirms that clicks only count inside that shape. Nothing checks the fill of the pill-shaped kLinePeq button. At 2x, that button shows unpainted seams where the round ends meet the middle. My guess is that the ends and the middle are painted as separate pieces whose edges are rounded in logical pixels, so they stop meeting once scaled. Painting the outline as one shape, instead of nudging the pieces' coordinates, should close the seams at any ratio. I still need to read the painting code to confirm the cause.

The test grabs the button and reads pixels at logical points doubled to device pixels. It samples the centres of both ends, (16,16) and (80,16). It also samples the points where each end meets the middle along the top and bottom edges: (24,8), (24,24), (72,8) and (72,24). Each sample must be the fill colour (128,128,128). A seam at either join, on either edge, fails the test. The existing arrow checks should stay as they are.